Picture loading for formats the toolkit does not read itself (PNG, JPEG, GIF …) depends on one global decoder callback that a widget set installs. The Qt widget set should provide this decoding through the shared picture-decoder mechanism. It should leave BMP and ICO to the toolkit's own readers, so that loading pictures behaves the same way everywhere.

Today TBitmap::LoadFromStream, TIcon::LoadFromStream and the PNG-in-ICO path all fall through to ImageDecoder(), a single std::function slot filled by SetImageDecoder. That slot goes away. Callers now sniff the format with SniffPictureFormat and call DecodePicture, which hands bytes plus a TPictureFormat to an IPictureBackend. For the Qt side I declare a QtPictureBackend with a Decode override and hold it as a member of QtWidgetset, so its lifetime matches the widget set. I keep it a separate class rather than folding Decode into QtWidgetset, because the backend interface is its own concern. Registering the backend probably belongs in the constructor and unregistering it in teardown; how registration works still needs a look in PictureDecoder.h.

Decode should refuse BMP and ICO, so the toolkit's readers stay the only path for those formats. For GIF it should return just the first image, not composited onto the logical screen. The Qt implementation file still has to be changed. Tests should check that PNG and JPEG decode through the Qt backend, that a GIF yields only its first frame, and that bad data makes TBitmap raise "Bitmap image is not valid".